When a save is loaded, the scenario checks its own records, such as the weather record, but never checks the records that the other game managers wrote. A save with a damaged manager record passes the check and fails later on. The load check should reject such a save up front and name the bad record.

Right now CheckSaveImage decodes the scenario record and checks the weather record's size. If those pass, it hands back the decoded record and returns true. The records after those belong to other managers, and nothing looks at them here, so a damaged one is only found when that manager reads it, if it is found at all. The host already exposes SaveRecordSlots. I can walk that list, treating slot i as record number i + 4, and call each slot's check callback on the record's bytes and size. Putting this inside CheckSaveImage means the same path that reports the other failures through why also reports these, with the record number and the reason the manager gives.

There are edge cases. host_ may be null, and then I skip the loop. A slot may have no check, and I skip it too. A record of size zero is what a manager with nothing to keep writes, so I accept it without calling the check. The decoded record is moved into the output only after every slot passes.

Tests should pin down three things: a bad record is rejected with "record N is bad: reason", an empty record is accepted, and a null host still loads.